When a record is loaded, the loader quietly keeps some things differently from how the record stores them. It cuts an 008 that is too long, lets a second 008 overwrite the first, turns bad UTF-8 or unreadable MARC-8 into U+FFFD or a bracketed marker, and reads odd indicators as blanks. Writing the record back then changes it beyond the cataloger's edit, and nobody is told. Every such difference should be named in the record's warnings and be retrievable field by field, with a count and the stored text, so that runs can report it. Ordinary normalisation must not be reported.

Today the loader already records some warnings in `RecordWarningText()`, such as directory disagreements and "the tag is not three digits". Other silent choices leave no trace. The directory tests show this most plainly. When a start offset is off by one, the field's indicators land on a subfield delimiter or a field terminator, and the loader reads them as a blank without saying so. The same happens in the "half an entry more" case, where letters end up as indicators. A cataloger who edits one subfield and saves would find those positions rewritten, and nothing would tell them why.

What I want is one list per record, `LoadFindings()`, with one entry for each place the load holds something other than what is stored. Each entry carries a kind, the tag, a count and, where it helps, the stored text itself. I also want a matching warning line. Free warning text is not enough for the run report, which has to word each case for a cataloger ("2 characters after its last position are left out: …"). So the application needs structured data and not a string to parse. I am keeping the warnings in step, so the existing warning output and the new list never disagree.

The kinds come from the cases I can see. Fixed008Cut counts characters past the 008's length and keeps them in `shown`. That count is in characters, not octets: "Xe" followed by a combining acute counts as 2. Further008Kept records a second 008 that overwrites the first, fully or only in its first positions. Its count is how many positions of the first it overwrites: 40, 11, or 32 for a holdings 008. Further008NotKept records a second 008 that is too long, 42 characters here, and is therefore dropped. The other kinds are OctetsNotUtf8, SubfieldCodeAsNine (with the code shown), IndicatorAsBlank (count 1 or 2 for which indicator, with the character shown), TagNotDigits, and, for MARC-8, UnreadAsReplacement in control fields and UnreadAsMarker in data fields. The last kind is ReferencesKept, for `&#…;` references that name no character. Holdings 008s have their own length, so the cut has to use the record type's length and not a fixed 40.

The edge cases that matter are false positives. Text that merely reads "[MARC+43]" was stored that way and must not count as an unread character. Decomposition, the usual substitutions and double blanks happen on every load, so they stay silent; reporting them would bury the real findings. None of these findings should make `RecordReadExactly()` false, because the octets were read, only held differently. And the list belongs to one load: `SetMarcRecordIn` on another record must clear it.

Beyond the loader, the application has to turn each finding into a cataloger's sentence and count the affected records in the run tally. A test run should list those records last under "Writing these records would change them beyond the change". End-to-end runs should show the lines in the report, the review file and the debug file. I leave that wording and those lists to their own files. Here I only settle what the load finds.

The test should walk through one record per situation. For each, it checks the exact warning text, each finding's kind, tag, count and shown text in order, and what the 008 actually holds afterwards. It then reloads a plain record and checks that the list is empty. I also need to update the directory expectations to include the new indicator lines. While in the file, I will reflow two tables whose formatting drifted.